The three reset entry points, DebugCoreReset, DebugSystemReset and DebugHardwareReset, are placeholders. They return DBG_NOT_INITIALISED before connecting and DBG_ERROR afterwards, so a host tool cannot reset the target through the probe. The core reset and the system reset should each leave the core caught at the reset vector and report a timeout if the core does not come out of reset. The hardware reset should pulse the target's reset line over SWD and over JTAG, and then require a reconnect. Without these, flashing and debug sessions cannot start from a known state.

Today each of the three exports checks g_connection.initialised and returns either DBG_NOT_INITIALISED or DBG_ERROR, without touching the target. The not-initialised check is correct and I keep it. The initialised branch needs real work, and it has to run under the connection lock, so I wrap each body with connection::Locked, as the other exports probably do.

For the core reset I set DEMCR to TRCENA plus VC_CORERESET so the core stops at the reset vector. Then I write AIRCR with VECTKEY and VECTRESET. Next I poll DHCSR until S_RESET_ST is seen set, and then until it reads clear. The bit is sticky-on-read, so the read that observes it also clears it. A second clear read confirms the core has left reset. If either poll fails I return DBG_TIMEOUT. Afterwards I re-read the core state through CoreStateOrZero and ignore the result.

The system reset differs in four ways. First I halt with C_DEBUGEN|C_HALT so the core is in debug. Then I request SYSRESETREQ. A system reset can disturb the bus, so I check the sticky error with StickyAfterRequest and return DBG_STICKY_ERROR if it is set. After that I only wait for S_RESET_ST to read clear. These helpers (WriteWord, WriteDhcsr, PollDhcsr, Awaited, StickyAfterRequest, CoreStateOrZero) are assumed to come from core_access.h. I still need to confirm they exist with those signatures, and that scs_registers.h defines the DEMCR, AIRCR and DHCSR constants I use.

The hardware reset depends on the transport. In SWD mode I call SwdPulseReset on the USB handle. In JTAG mode I drive the reset GPIO through the backend's setPins: asserted, then a sleep of timing::kResetPulseMs, then released. The connect path currently carries its own kJtagLowPins and kJtagHighPins records, with GPIOL1 as the reset pin held high. That encoding now needs to be shared, so I move the pin records into a jtag_pins header with the names kResetReleased, kResetAsserted, kHighGroupInputs, kSetLowGroup and kLeaveHighGroup. The open path then uses the same released state as the reset does, which keeps the two from drifting apart. After a line reset the debug port state is lost, so I clear initialised. Callers must reconnect, and every later call returns DBG_NOT_INITIALISED until they do. Any setPins or pulse failure returns DBG_ERROR. If the assert step succeeds but the release fails, the line may stay asserted. That case is worth a log or a look later.

Tests should check the following. All three calls return DBG_NOT_INITIALISED before connect. The core reset writes DEMCR before AIRCR, uses the VECTRESET key, and returns DBG_TIMEOUT when S_RESET_ST never sets or never clears. The system reset halts before requesting, and returns DBG_STICKY_ERROR when the sticky flag is set after the request. The JTAG hardware reset issues exactly two setPins calls, asserted then released, with the pulse delay between them. The SWD path calls the pulse routine. A successful hardware reset leaves the connection uninitialised. The JTAG open path still writes the same released pin state it wrote before.